Large catalogues of movies and series take too much memory. Every MediaItem carries plot, cast, director, genre, release date, trailer, added and series id as separate strings, even though most rows leave them empty. Items should get smaller without changing what the detail view shows.

Right now DetailRules::texts reads item.added, releaseDate, director, genre, cast, plot and trailer as plain public QString members. Every MediaItem pays for all of them, and that also goes for movies and live channels, which mostly never fill them. The memory accounting helper counts each string separately. The fix is to move these rarely used fields behind accessors into a shared block that is allocated only when needed. The icon becomes UTF-8, and added can be stored as a numeric stamp. Once that happens, direct field access no longer compiles, so every reader has to switch to the getters.

In this function the switch is mechanical. For movies it uses dateFromAdded(item.added()). For series it calls clean() on each getter. The fallback to info.releaseDate for movies when the date is empty stays as it is. One thing matters here. When added is stored as a stamp, added() has to rebuild the same decimal string, or dateFromAdded will behave differently. A test should check that a movie with an added stamp still gives the same releaseDate. It should also check that series texts still come from the item and not from the info.